Printouts make lines that may not wrap smaller until they fit the page width, with no lower limit. A long no-wrap paragraph or address therefore prints unreadably tiny. Such a line should shrink only down to a readable size and then break into lines instead. In a table cell it should fit its column's share, so neighbouring cells keep a fair width.

Today FitUnwrappedLines takes each line of a paragraph that may not wrap and reaches past the document's width, then scales its text and pictures down until the line fits. Nothing stops the scale. Sixty words at 28 points squeezed onto one line come out far too small to read. Inside a table the measure is the document's width, not the cell's, so one such cell can crowd out its neighbours. I want a floor of 70 % of the line's own size, and never under 6 points. If the line still doesn't fit at that floor, it breaks at the spaces between words, with a line break taking each broken space's place. A single word wider than the room, such as a long address, breaks where the room ends. In a cell the room is the column's share of the table. I am writing this contract into the header comment first.

The tests should print no-wrap paragraphs of numbered words at 10, 14 and 28 points through pdftotext. Word heights, measured against a 10 pt reference word, show whether the floor holds and whether every word prints whole within the width. A row only a little too wide must still shrink and stay on one line. An address that fits once smaller stays whole. A 260-character address must break at the width. A cell beside a neighbour must leave that neighbour a fair share of the table.